The console now has working screens for prize loading and its helpers: prize loading (old and new), the process configuration, prize execution, the ticket and message screens, the number selection and its listing, the draw selector, and the sales-by-device screens. The list of forms still to be built names them all as pending. Whatever reads that list therefore treats finished forms as missing, and anyone tracking progress gets a wrong picture. That list should name only the forms that are truly unwritten, so the new screens are reachable and counted as done.

toBeBuilt() returns a static QStringList of form class names that have no implementation yet. The function's name suggests it is the project's record of what remains. Code elsewhere probably consults it to decide whether a menu entry opens a real form or reports that the screen is not available, so I still need to check who calls it. It is a plain hand-kept list. Nothing keeps it in step with the forms that actually register themselves.

The prize registration now includes frmPremios_new, frmmensaje, frmSeleccion2, frmPremios, frmConfProc, frmMTicket, frmEjePre, frmSorteador and frmSorteador2. The sales registration now includes frmcuaMaqui2, frmCuaMaqui21, frmCuapc and frmcuamaqui, among others. Their class names are still in this list: TfrmPremios, TfrmPremios_new, TfrmConfProc, TfrmEjePre, Tfrmmensaje, TfrmMTicket, TfrmSeleccion2, TfrmSorteador, TfrmSorteador2, Tfrmcuamaqui, TfrmcuaMaqui2, TfrmCuaMaqui21 and TfrmCuapc. With them left in, the list contradicts the registry.

The fix is to delete exactly those thirteen names and leave every other entry alone. I could derive the list from the registry, or drop it and rely on registration alone. But the list also records forms that nobody has started, which the registry cannot know, so it stays hand-kept for now. Deleting the names keeps the change small. While editing I will rejoin a couple of wrapped lines so the neighbouring names sit together. Apart from the deleted names, only the layout of those lines changes; the rest of their content stays the same.

Case matters here, and the names are close to others that must stay. Tfrmcuamaqui and TfrmcuaMaqui2 use a lower-case "cua", while TfrmCuaMaqui21 and TfrmCuapc start with an upper-case C. A lookup that compares exactly would miss a name spelled with the wrong case. TfrmSeleRece3 is a different form from TfrmSeleccion2 and remains pending. TfrmRepremiar2, TfrmVPremios and TfrmRPTVencidos_rece are also unrelated to the new forms and stay. The sales registration also adds frmRPTNumeros2, frmrptnumeros21 and frmAnaJuga. I need to check whether their class names appear elsewhere in this list, because any stale entry there would need the same removal.

Beyond this list, the menu's hot key for the draw selector, which the header describes as opening it for the head bank's super user, depends on the form being registered. That is handled by the registration files. The form that offers "Todos" on both consoles needs the receiver picker's new extra-row option, which is added alongside. Neither change affects this list, but both should be checked together when running the console.

A test should pin down that no class name registered through the prize and sales registration appears in toBeBuilt(), comparing names case-sensitively. It should also check that the list has no duplicates, so the next batch of forms cannot leave stale entries behind. A direct check that each of the thirteen names is absent and that TfrmSeleRece3 and TfrmRepremiar2 are still present would guard against removing too much.